Printing payslips for a large run is slow because each payslip's claim region fetches claims and entitlement overrides separately for its employee. We want these figures read for a group of upcoming employees at once. Each payslip must still show only its own entitlement, taken and balance figures. An override set for one employee must never appear on another's slip, including when the print returns to an employee already handled.

As I understand it, the claims block fills its region row by row. FillClaimRegion probably queries the claim tables and overrides for the employee code in the current row each time it runs. To batch this, I'll let the block ask for the employees about to be printed and read their claims and overrides in one go. It then serves each row from what it holds, keyed by employee code. The bank distribution side gets the same treatment, so the two should follow one pattern. That is better than a growing cache of every employee seen, which would grow with the size of the run.

The risks are figures leaking between employees and stale data. The row being printed may not be in the list the source returns, and the block may come back to an employee it has already passed. My test sets an override of 900 for E001 only. The window source returns E002 and E003. It then prints E001, E002, E003, and E001 again. E001 must show 900.00, 150.00 and 25.00 both times. E002 must show 750.00, 500.00 and 0.00, and E003 must show 750.00, 0.00 and 0.00. Zeros for an employee with no claims of that type must not pick up a neighbour's amount. I still need to check how the block falls back to a per-employee read when the row's employee is not in the batch.